Snapshot PNGs come out larger than they need to be. Phone screens are mostly flat colour, and the current fast writer only turns that into short output where the pixel bytes happen to repeat one after another, so coloured areas gain little. I want noticeably smaller files that cost about as little time as now: the same single-threaded, one-pass, fastest-deflate approach, still far cheaper than Qt's writer. The benchmark program's writer should keep matching the real one.

Today writeRows sets up libpng with PNG_FILTER_NONE, zlib level Z_BEST_SPEED and strategy Z_RLE. Opaque images are written as RGB, and RGBA is used only when needed. Z_RLE finds only matches at distance one, so it compresses only runs of identical bytes. Unfiltered RGB of a flat coloured area is a repeating three-byte pattern such as R,G,B,R,G,B, which never forms a run of identical bytes. Only areas where all channels match, such as white or black, shrink well. That is why snapshots of coloured screens come out big.

Screens are not only flat within rows. Consecutive rows are often identical or nearly so. The "up" filter stores each row as the byte-wise difference from the row above. Repeated rows then become long runs of zeros whatever their colour, and Z_RLE handles those very well. I choose PNG_FILTER_UP alone, not letting libpng try several filters per row. Trying several means computing each candidate and scoring it, which is part of what makes Qt's writer slow. Sub would also turn flat colour into zeros within a row, but up covers both flat regions and repeated rows with one subtraction per byte. The first row has no row above, so libpng treats that row as zeros and its bytes pass through unchanged. That is harmless. The filter works the same for RGB and RGBA, so the rewrite with alpha is unaffected.

The comment above writePng has to say the rows are now stored as differences from the row above. The benchmark program mirrors this writer, so its writePng and its header comment need the same filter, or launch_bench compares unlike work. Tests should check that output decodes to pixels identical to the input, for both RGB and RGBA, including a one-row image. A size check on a flat coloured image would pin down the gain.